Applying a state text to a running switch replaces its tables, but the data path gets no chance to set up the port bindings the file lists before the swap. A bad binding is found only after the running tables have already changed. Applying should be whole or nothing, port bindings included. Separately, the state text clients hold between calls, in unfinished applies and in saves not yet read to the end, needs one overall cap. That keeps memory bounded when many clients load and save at once.

Today applyStateText loads the text into a scratch Dataplane seeded with the running ports and table definitions, then calls dp.replaceTables(scratch). Nothing between those two steps lets a caller act on the ports the file lists. The data path has to make the file's bindings, and if it does that afterwards, a failure leaves the new tables in place with the wrong ports behind them. I'll add an optional callback, taking the scratch port map and an error string, that runs after loading and before the swap. A nonzero status returns early with *err set, so nothing running changes. I'm using a defaulted std::function rather than a second entry point. Callers that pass no callback, such as the test that saves and reapplies a running switch, then need no change, and the data path passes its binding step in. That needs functional and map in the header. The seeding also has to copy each table's miss setting, so a file of flows alone keeps it.

For held text I'll set kMaxStateHeld to twice kMaxStateFileBytes, which is room for one full load beside one full save. Past that cap, new pieces or snapshots get ZEMTA_E_LIMIT. The accounting itself lives elsewhere and still needs checking. Tests should cover a refusing callback leaving the running tables untouched, and the cap being enforced.